The project round-trip test adjusts the expected description by hand: it copies the lines, loops over them and swaps "offline:0" for "offline:1" on the sound.wav line. The loop is noisy. The same expectation should read as one short, clear comparison, with the test checking exactly what it checks today.

Today the test builds `expected` from `describe(bin, timeline)`. It walks every line and, on any line containing "sound.wav", replaces "offline:0" with "offline:1". It then compares that with the description of the loaded project. The intent is that after loading, the sound clip is reported offline and nothing else changes. That intent is buried in a mutable loop. `describe` probably returns a QStringList, so `replaceInStrings` with a QRegularExpression can do the same edit in one expression. That needs the `<QRegularExpression>` include. Inside the QCOMPARE it keeps the two descriptions side by side.

I need the pattern to match only lines where "sound.wav" comes before "offline:0". Capturing everything from sound\.wav through "offline" and writing it back as "\1:1" does that. Escaping the dot keeps it literal. The old loop would also have replaced an "offline:0" that came before "sound.wav" on a line. If `describe` puts the offline flag before the name, the regex would change nothing, so I need to check the line format. Other lines stay untouched. The following isOffline check on clip 2 still confirms the result.